When a host delivers a block's MIDI events out of order, such as a note-off stamped before its note-on, the saved VGM treats the earlier frame as a wrap. It inserts about 2^32 frames (roughly 27 hours) of waits. Recordings should keep their real length, with the out-of-order write placed no earlier than the write before it.

FrameUnwrapper turns the register log's 32-bit frames into positions that keep growing. Right now any frame below the last one adds 2^32 to the high part. That handles a genuine wrap. A write stamped slightly earlier, because the host handed over unsorted events, gets read the same way, so VgmWriter emits a huge wait and a huge totalSamples. A real wrap jumps from near the top of the 32-bit range back to near zero, so the backward distance is large. An out-of-order stamp is only a little behind. I'll use half the range as the line: a drop smaller than 2^31 returns the last position, high_ | last_. It leaves last_ unchanged so later frames compare against the furthest point reached. Clamping is better than sorting the log, because the writer never reorders register writes, and reordering could break write-order dependencies for the chip.

The existing wrap test must still pass. A VgmWriter test should append 4410, then 2205, then 8820, and check that the second write reads back at 4410 and the total stays 13230. A recording-level test should check that the writes are non-decreasing and the length stays within the song.